The modern search can overrun its hard time limit. When a search thread keeps running while the timer thread is slow to wake, nothing stops it at the deadline. A timed search should stop within its hard limit, including a deadline the caller moves mid-search.

Today arm_search_timer picks the deadline on its own. It uses the limits' shared atomic when there is one, otherwise it makes a private atomic holding NO_DEADLINE. It stores start + budget_ms into it when the search is timed and hands it to the timer. Only the timer ever reads that deadline, and the caller never gets it back. I want the modern search thread to check the deadline itself, in halted every 1024 nodes, as a second guard beside the timer's watch. To do that the search must hold the same atomic the timer uses, including one the caller moves while the search runs. So I move the choice into a separate search_deadline function and have arm_search_timer take the deadline as a parameter. I prefer this to having arm return the pointer, since it keeps the bool "armed" contract.

The other root caller will just pass search_deadline(limits). The modern root will keep the pointer as a member, since ModernThread holds only a raw pointer and the atomic must outlive the search. It points the thread at the deadline only when the timer is armed, and clears it afterwards. The header comment also needs updating. A test should check that a timed search with a stalled timer still stops near the deadline, and that an untimed search never stops early.